Reviewers have no way to see what the Seem functions dialog actually looks like when no phone is connected, because the test only checks widget states. The test should optionally produce a picture of that dialog state, enabled through an environment variable, so visual regressions can be inspected.

In the WithoutAPhoneRowsHaveNoStateAndCannotBeToggled test, the tool dialog is opened without a phone. The test checks that the status checkbox and the write button are hidden and the discard button is disabled, and then closes the tool. The assertions confirm individual widget states, but nobody can see the layout as a whole, such as empty rows or leftover spacing. I want to save a snapshot right after the checks and before close(), because at that point the widget is in exactly the state the test describes.

I use an opt-in environment variable, SEEM_TOOLS_SCREENSHOTS, which holds a target directory. Normal runs and CI are unaffected, and the test never fails because of the screenshot: the result of save() is ignored, so a missing directory only means no file. QWidget::grab() renders offscreen as well. The cstdlib include for std::getenv probably needs checking. Other tests could later use the same pattern.